Opening the backup and restore tool takes longer than it should. The window always opens on the backup page, yet start-up also builds the factory reset page and loads its large progress picture, even though most sessions never open factory reset. The reset page should be prepared only when the user first opens it, and its progress picture only when a reset first shows progress. The reset button must still start a reset exactly once per click, and reset progress must look the same as it does today.

Right now `ImmuFactoryRestoreModule::initialize()` does three things for the reset page at start-up. It creates the `ImmuFactoryRestoreWidget` if none exists, reads `initialize_restore_v25.png` into `m_progressIcon` through `Utils::hidpiPixmap` at 149×149, and connects the widget's `immuFactoryRestoreClicked` signal to `onImmuFactoryRestore`. Because the window starts on the backup module, all of this work delays start-up for a page the user may never visit. The connections to `m_proxy` (`ReportProgress` and `Error`) should stay in `initialize()`, because those signals concern the daemon and not the page.

My plan is to build the widget in `active()`, which already pushes `m_factoryRestoreWidget` onto the frame. I create it there only when it is null, and I make the click connection inside that same null check. That way a second call to `active()` reuses the page and does not connect the signal twice; a double connection would start the reset twice on one click. The picture moves into `onShowProgress` and loads only when `m_progressIcon.isNull()`, so it is read once and then kept. The destructor already deletes the widget only when it exists, so a module that is never opened is handled. I still need to check every other use of `m_factoryRestoreWidget` to confirm that none of them runs before `active()` and assumes the pointer is set.

The restore and backup modules and the empty-restore picture are getting the same treatment, so the approach is consistent across the tool. A test should check that the widget is still null after `initialize()`. It should also check that two `active()` calls push the same widget, that one click calls `onImmuFactoryRestore` once, and that the first progress display gets a non-null icon.